The robustness tests still treat the single side file "dbLog.pending.db" as the only place where the log service parks records it cannot write. The service now keeps them in a spill journal directory. The tests need to name that location, read back the messages waiting there, and tell whether it is empty.

Today the robustness support file only exports kSideFile, and its header comment describes the side file as the place where the service keeps records the log cannot take. With the journal in use, the tests have no way to check what is waiting, and no way to check that the backlog has drained. I keep kSideFile, since cases may still need the old file for migration, and add kSpillDir ("dbLog.spill"). I also add spilledMessages, which walks SystemLog::Spill::listJournal segment by segment and decodes each record's message as UTF-8. The other test header has the same helper. I avoid reparsing segment bytes in the test so the journal's own format stays in one place.

spillEmpty needs to hold when the directory is missing, so it returns true when a QDir listing of "*.spill" files, hidden ones included, comes back empty. Files that are not segments do not count. The header comment needs updating to match. The cases should check that spilled messages come back in segment order and that the journal is empty once the child's "moved" command returns.